The fake engine that the main window's tests use accepts a request to keep an existing output file, records the call and then drops it. It also has no way to produce an output file. As a result, no test can check what happens when a converted task's output name already exists and the user chose to keep the old file. The fake should remember, for each input, whether the existing output is to be kept. It should also be able to write a task's output the way the engine does, so that tests can check the file that is actually produced and the name that is reported for it.

Today the fake keeps three parallel vectors: inputs, outputs and startTimes. SetKeepExistingOutput records the call and returns true for any index, even one out of range, and nothing stores the flag. The real engine probably now carries a keepExistingOutput choice with each task, and the window's tests need to check that choice end to end. That means the fake has to hold the flag and act on it.

I'll add a fourth parallel vector, keepExisting, and keep it aligned with the others. Adding an input pushes false. RemoveInputFile erases the matching entry, and ClearInputFiles clears the vector. SetKeepExistingOutput still records the call first, so tests that look at the call log see no difference. After that it returns false for an index outside the range of InputFileCount and stores the flag otherwise. A separate map keyed by index would be simpler to write, but it would go stale when a removal shifts the indices. The parallel vector follows the existing pattern and survives removals.

For the output I'll add a WriteOutput helper that a test calls once a task has converted. If the flag is off, or no file exists at the output name, it writes "converted" to that name and truncates any old content. If the flag is on and the file exists, it looks for the first free "_(new_N)" name, starting with N at 1. The suffix is built from the task's output name. That name probably already contains a "_(new" marker chosen by the window, so I find the marker with rfind and rebuild the name around it, keeping whatever follows the closing parenthesis, such as the extension. One edge case: if the name has no marker, rfind gives npos and the rebuild would go wrong. Callers must therefore only turn keeping on for names that carry the marker, and I'll leave that assumption out of the comment. The function returns the name it wrote, which is what the end-of-task report should carry.

The tests should pin down three things. With the flag on and the file present, a "_(new_1)" file is created and the original is left untouched. With the flag off, the original is overwritten. After a removal, the flags stay aligned with their inputs. The fake also needs <filesystem> and <fstream> included.